The standalone vertical scrollbar view does not show its state clearly when painted. Its arrows look the same whether or not they can scroll, and the thumb looks the same whether idle, hovered or being dragged. A dragged thumb also seems to lose its pressed look once the pointer leaves the bar. The bar should paint a dimmed arrow at an end it cannot scroll past, and a lighter thumb on hover and during a drag, even with the pointer outside. Users rely on this feedback to see what is clickable and what is held.

The existing scrollable test only checks the bars as part of a larger view, with a single thumb colour. Nothing checks how a lone scrollbar's parts change with state. I want the painting to follow state: an arrow that cannot scroll uses a disabled colour, the thumb changes colour on hover, and a press keeps that colour until release. The hard part is the drag. A mouse-out normally clears the hover part, and the pressed thumb would then go back to its idle colour. So while a button is down on the thumb, the hover part has to stay on the thumb, which GetHoverPart reports as 3, and only the button-up should release it. I expect this takes a change to the scrollbar's event handling as well as its paint code, and I still need to check how those currently track hover and capture.

The test should pin exact pixels. I place a 24 by 100 bar with a content length of 400, so it can scroll and sits at the start. The top arrow at (12, 13) is disabled and the bottom arrow at (12, 87) is normal. The corner at (2, 2) and the point (1, 30) are track colour, which shows the thumb is inset from the side. The thumb body is at (12, 30).

Then I walk the states. A mouse move over the thumb gives the active colour. A button-down followed by a mouse-out keeps hover part 3 and the active colour. A button-up restores the idle colour, since the pointer left with the mouse-out and is no longer pressing. I paint into a fresh canvas each time so that no pixel from the earlier state can hide a wrong result.